When a paragraph has several visit tests ("^1", "^3", "^d" and so on) and even one of their sections does more than show text, the explorer keeps that paragraph's whole visit counter. The high counts that only change the text then multiply the states, and those sections are never told by the entries. I want each visit test judged on its own. Sections that only show text should be told by the entries. The counter should be kept only as far as the tests whose sections act need it.

Today `readFacts` folds every visit test of a paragraph into one flag, `visitSectionsOnlyShowText`. `Explorer::prepare` puts a paragraph in `byEntries_` only when that flag holds, and then skips its counter completely. Otherwise the counter is kept up to `highestVisitTold + 1` for every test. So a paragraph with one acting "^1" and text-only "^3" and "^d" keeps counts up to 4, only because of the "^d" text. Later, `sectionByEntries_` marks every visit-test section found in `scan.sections` by its letter, which fits only when all of them are text-only.

I'll swap the flag for two facts. `highestVisitToldByActions` is the highest count told by tests whose sections act. `visitTestsOnlyShowingText` holds the file offsets of the "^" of each text-only test. The bytes `readFacts` walks have no carriage returns and stop at the end mark, so I need a `scriptByteOffsets` that maps each script byte back to its file offset. I build it lazily, the first time a text-only test turns up. In `prepare`, a paragraph with any text-only test goes into `byEntries_`. If no acting test remains, it is dropped as before. If one does, it is still counted, with `kept = told + 1` taken from the acting tests only. Goal paragraphs and untrimmed runs behave as before. `sectionByEntries_` is then set from those offsets. The lower_bound result must match the offset exactly, so an offset that is not a section start marks nothing.

The tests should pin down a few things. With "^1" acting and "^3"/"^d" text-only, there are 2 states against 4 when nothing is trimmed, and `sectionsNeverShown` stays empty. A script that opens with "A\r\n" yields offsets 3 and 29 for the text-only "^1" and "^d", counting the carriage return. The acting "^3" gives `highestVisitToldByActions` of 3. The old one-test cases should still hold when read as `highestVisitToldByActions == 0`.